Deleting a picture reached through a folder that is a symbolic link to a mounted card fails, or misses the card's trash. It should go to that card's own per-user trash, as it does when the card is reached directly, so such deletes keep working and stay undoable.

Today OpenVolumeTrash opens the volume's top directory with O_NOFOLLOW. When the user reached the picture through a link to the card, the topdir it gets is probably the link's path, not the mount point. Opening that path refuses to follow the link, so the open fails and the function returns false. The delete then either fails or falls back to some other trash. The fix is to resolve topdir with QFileInfo::canonicalFilePath and open the real mount point, falling back to topdir if that comes back empty. I keep O_NOFOLLOW on that open. I also keep base built from the path as the user reached it, so the names in the trash's information match what the user sees. Dropping O_NOFOLLOW everywhere would loosen the other opens, so I only resolve this one path.

The existing shared-use test already mounts a card. While it is still mounted, I link a folder to the card and write through.jpg on it. Then I delete through the link and check that the file ends up under .Trash-uid/files on the card with its content intact. That is what the test pins down.